When a sheet is built from a column-list input file, the project and designer named in the file's own cells are lost. The sheet heading stays blank unless these are passed as options. The heading should come from the file by default, and explicitly given options should still override it.

Right now sheetOfInput reads each record with RecordReader and turns it into a row via rowOf. Nothing looks at cells named project or designer for the heading, so the sheet's project and designer come only from the options. A file that already carries that information produces an empty heading. I'll gather the heading while reading rows. A small helper walks each record's cells, matches names through normalColumnName, and keeps the first non-blank value for each field. A value counts as blank when it has only spaces and tabs. After the loop, the file values are applied only where the project or designer option is empty, so options take precedence.

I'm collecting across all records rather than only the first one, because the heading cells may not all sit in the same record. First-wins keeps the result stable when later rows repeat or change the value. The rows themselves are unchanged. A test should check that the heading comes from the file, that a whitespace-only cell is skipped in favour of a later one, and that a given option overrides the file value.